Block offsets in the block store are computed as a 32-bit product of block number and block size, so a block at or past 4 GiB silently wraps to a low offset. A read of such a block returns data from the start of the file, and a write to it overwrites that data. Such an access must be refused instead, with nothing read or written. The tree file's growth must stop cleanly at that limit and report the file as full. A block allocated but never written must not leave a stale buffer behind to be written back later.

Today blkread and blkwrite place block n at n times the block size, taken as a 32-bit product. The existing test, BlockOffsetIsA32BitProduct, pins that down: block 0x04000000 with size 64 reads back block 0, and block 0x04000003 reads back block 3's pattern. So any caller whose block number drifts past 4 GiB of offset reads and writes the start of the file. For a tree file, that start holds the header.

The cause is the width of the multiplication. I will compute the end of the block in 64 bits, that is (block + 1) × size, and compare it against 2^32. I want one named predicate for this check, kept in the header and exposed as blkaddressable, so that the tree code and the tests use the same rule as the I/O routines. A non-addressable request fails with -1 and touches neither the buffer nor the file.

I could instead widen the file offsets themselves. That would change the on-disk format's reach and every BlockAddress consumer, so refusing is the smaller, honest fix.

The boundary cases need care. Block 0x03FFFFFF at size 64 ends exactly at 2^32 and is allowed. Block 0x04000000 is not. Block 0xFFFFFFFF at size 1 ends at 2^32 and is allowed, while at size 2 it is not. A negative size stays refused. Size 0 is still the caller's problem, as the short-read and negative-size checks already are.

On the tree side, cbtblockalloc takes highestBlock + 1 as a 32-bit value, which could wrap to 0, the header block. It also puts the fresh block through blkput with write-now and then re-gets it. If that write fails, the dirty buffer stays in the pool and highestBlock has already advanced. I will compute the next number in 64 bits and refuse with the file-full failure when the block would not end within the limit. I will write the zero block with blkwrite directly and advance highestBlock only after that write succeeds. On failure I will drop the buffer.

Dropping the buffer needs a new operation, blkdiscard. It releases a pin and, when the last pin goes, detaches the buffer so that it is clean, holds no block, and will be read from the file again next time. Discard while other pins remain must only decrement the count. Discard of an unpinned pointer fails with blkerr 5.

Opening a tree also becomes a place to check the header against the file's length. The length is capped at the addressable bytes. A header naming blocks beyond the file is damaged, reported as cbterr 20 at cbtwhere 7. That is why the damage case with root 77 now fails at open instead of at find. Extra blocks past highestBlock are adopted, recorded in a flag that the next header write clears.

The tests should pin the boundaries directly. A refused read must leave the destination bytes untouched, and a read of block 0 must still work. blkaddressable must hold at each edge above. For discard, a doubly pinned block keeps its block number after one discard and becomes a free, clean, blockless buffer after the second. A third discard must fail with blkNotPinned. After a flush the file must still hold the original pattern, and a fresh get must read it back.